In the fixed-width file generators, some text fields, such as the program objective in the PPA program record, state their width twice: once in the field call and again in a manual cut on the text. The duplication should go, leaving one place where the width is declared, so the two cannot drift apart.

In GeraProgramaPPA, field 7 takes p.OBJETIVO, passes it through RemoveQuebras and LimpaTexto, cuts it with left(120), and then hands it to x(120, ...). The width 120 therefore appears twice. The same pattern exists elsewhere: the contract indicator in GeraObra uses left(1) inside x(1, ...), and COD_TCE in GeraAPrevRec uses left(8) inside x(8, ...). If someone later changes one number and not the other, the field would be cut shorter than its declared width, or the inner cut would have no effect. Either way the layout would be misleading. I am dropping the inner left() calls rather than the width argument, because the Registro::x call is where the layout is defined, and x probably already fits its text to that width.

Before I rely on that, I still need to check that x really truncates text longer than its width and does not only pad it. If it only pads, a long objective would push every later field out of place. A test should feed an OBJETIVO longer than 120 characters, including line breaks, and check that field 7 is exactly 120 columns wide and that TOTALPROG begins right after it. Similar tests should cover an 8-character-plus COD_TCE and a multi-character CONTRATO value.